The test sources are formatted unevenly. Some trailing comments are placed one space after the code and others two. Some files use two-space indentation. Some short loop bodies share a line with the loop. The aim is one consistent style, so that the code reads evenly and reviews show only real changes.

In the area-resample test, the comment on the check that two[1] equals 30 starts one space after the statement. The next line, checking two[5] against 150, puts its comment one space further on. The other test files drift in the same way. Single-statement loop bodies sit on the loop line, one file is indented with two spaces, long argument lists run past the line limit, and one include is out of the expected order. The cause is the lack of a single formatter pass over the tests, not any fault in the logic.

I want purely mechanical changes, so that every expected value and assertion stays exactly as it is. In the resample test that means only the spacing before the comment moves, which lines it up with the comment below. The other files probably get the same treatment from the project's formatter rather than hand edits. No new test is needed. The existing suites should simply pass unchanged.